The declaration of `what` in `RunBatch` is laid out differently from what the project's formatter produces: its conditional expression is wrapped and indented in a way the formatter would rewrite. Reformatting runs then show noise in unrelated reviews. It should match the formatter's output exactly, with no change in behaviour.

In `RunBatch`, `what` is a conditional on `options.labels`. When it is true, the value is the label count from `contents.records.size()`, then " on ", then the sheet count from `made.pages`. Otherwise it is the envelope count. Every count goes through `Plural`. The current layout breaks the line right after the `=` and hangs the `?` and `:` branches from there. That is probably not what the configured clang-format emits, because it would rather keep `options.labels` on the first line and align both branches under it.

I will only re-wrap the expression: `options.labels` moves up to the declaration line, the `?` and `:` branches are aligned below it, and the continued concatenation is indented one step further. Tokens, operand order and the resulting strings stay the same, so no test needs to change and none is needed. The useful check is that running the formatter over this file afterwards leaves it untouched. Other files may need the same treatment, but that needs a separate look.